The archive maker's name and comment handling on the packing side depends on a code page object passed down through every call, and its character stepping goes through whatever platform file layer is installed. That ties the maker's output to the system it runs on and forces callers (header building, launch target, the tree walker) to thread the object around. The wanted outcome: converting UTF-8 names, comments and passwords to code page 932, and stepping through code page 932 characters, behave the same on any system the maker runs on, with no code page argument in these functions.

Today this file converts UTF-8 to code page 932 through a code_page_932 object handed in by the caller. cp932_text, unrepresentable_part, archive_component and comment_text all take it, and first_unrepresentable in the anonymous namespace does too. Character stepping, which has_separator, name_problem and windows_key rely on, goes through a local char_next wrapper around platform_files->char_next. So the result depends on which file layer is installed and which code page object the caller built.

That is the root of the need. Code page 932 is a fixed encoding, and the archive format stores names in it no matter where the maker runs. Letting the installed platform decide how a double-byte lead is recognised makes has_separator and the single-byte checks in name_problem depend on the host. Those checks tell a real backslash, or one of the characters in the <>"|?* set, from a trail byte that happens to have the same value. If the host layer steps differently, a name could be rejected or allowed for the wrong reason. The platform layer already has a fixed step, cp932_char_next, and the conversions from platform/cp932_text.h. The packing side should use them too.

One alternative is to keep the code_page_932 parameter and just build it from the fixed conversion. But that leaves an indirection that has only one sensible value, and every caller keeps carrying it: header_of, password_bytes, launch_target, and the walker with its code_page_ member. It is simpler to call utf8_to_cp932 and cp932_char_next directly and drop the parameter everywhere. I include platform/cp932_step.h and platform/cp932_text.h in place of platform/platform.h. In the header I drop the pack/code_page.h include and update the comment. name_is_safe now takes the step function as an argument, so I pass cp932_char_next there as well.

I have to keep some behaviour as it is. cp932_text still refuses any text holding a zero byte before converting, because the result is used as a C string. first_unrepresentable still walks UTF-8 lead bytes on its own and converts one character at a time. It reports control characters and invalid bytes in its own way. comment_text still strips a leading byte order mark, turns line breaks into CR LF, and counts lines for the message using '\n'. The yen-sign case in archive_component depends on has_separator seeing a lone backslash after conversion, so the fixed conversion must map the yen sign the same way the old one did. I should check that.

Outside this file, walk_inputs loses its code page argument, and callers of walk_inputs, header_of and launch_target need updating. Where the maker used to build and pass the code_page_932 object, that code probably goes away too. Whether pack/code_page.h is still needed by anything else needs a look.

Tests should pin down a few things. A name whose double-byte character has a 0x5C trail byte, such as 表, must not count as containing a separator. It must not be split, and it must not be flagged by the <>"|?* check. A yen sign must be refused in archive_component. windows_key must upper-case only single-byte a–z, never trail bytes. A comment with an emoji on line 3 must report that character on line 3. These results should be the same regardless of which file layer is installed.